When the game loads a broken or truncated PNG, or fails partway through saving one, libpng prints its own error text to stderr. The game then logs its own line about the same failure, so players see the same problem reported twice, and libpng's wording means nothing to them. Both reading and writing should fail quietly at the libpng level. The existing results stay as they are: no image on load, false on save. Only the game's own message should be shown.

Right now DecodePng and WritePng pass nullptr as the error callback to png_create_read_struct and png_create_write_struct. Warnings already go to IgnoreWarning, but a null error function makes libpng use its default handler. As far as I know, that handler writes the message to stderr and then longjmps back. The longjmp is what the code depends on: both functions probably already set up setjmp on png_jmpbuf and clean up from there. So the only unwanted effect is the printed text, and the caller already reports the failure in a line of its own.

I'll add a QuietError handler next to IgnoreWarning and pass it to both create calls. It ignores the message and calls png_longjmp(png, 1). It has to be [[noreturn]]. libpng requires an error function not to return, and png_longjmp never returns, so the existing setjmp recovery keeps working unchanged. I'm not redirecting stderr or changing how the callers check results; the intent is that only the libpng text goes away. I still need to confirm that every caller of DecodePng and WritePng logs something when it gets nullopt or false, or some failures will become silent. A test should feed a valid signature followed by corrupt data and check two things: DecodePng returns nullopt, and nothing is written to stderr. A valid image should still decode as before.